The program's two entry points, one per platform, each carry their own copy of the startup sequence. That sequence parses the command line, reports a bad option, answers --help and --version, and checks and applies the ANSI code page. Keeping the copies identical by hand is fragile as options are added. Both platforms should share one startup path, so exit codes and messages always match.

Today this main builds an argument vector from argv, skipping argv[0] when argc is positive, and calls ParseCommandLine. On failure it prints "vexlan: <error> (try --help)" and returns 2. For help or version it writes the usage text or "vexlan <version>" to stdout, then checks fflush and ferror. A write failure returns 1, otherwise 0. After that a code page setting error returns 2, and finally SetAnsiCodePage(DetectAnsiCodePage()) runs. The other platform's main repeats this word for word. Any new rule or message would have to be made twice, and a missed copy gives the platforms different exit codes.

I'll move the sequence into a shared core/app routine. It takes argc and argv, fills the CommandLine, and reports through a bool whether the caller should go on, with the exit status returned through an out-parameter. An if-initializer keeps that status local to the early return. A bare int return can't tell "continue" apart from "exit with 0" after --help. Ordering matters at each call site. The other main calls AttachParentConsole first so messages reach a console. Here ForgetEmptyPrinterVariables must still run after startup and before any thread starts. Platform-specific checks, such as the other main's refusal of -o options, stay with their caller. Tests should pin the statuses for both platforms: 2 for an unknown option, 0 for --help and --version, 1 when stdout can't be written, and 2 for a bad code page setting.